When I switch sections on a card, the newly shown section does not get the focus. The field that had it is hidden, and Qt moves the focus on to the next control, such as a tool-bar button or a check box. A following Enter or Space then triggers that control by accident. Switching sections should put the focus on the first field of the section being shown.

Today `CardSections::show` loops over the sections and calls `setVisible` on each scroll area and panel, shown only for the current one. When the focused field sits in a section that gets hidden, Qt hands the focus to the next focusable widget in chain order. That can be a tool-bar button or a check box, where Enter or Space would act. Setting focus after the loop would be too late, because the focus has already passed through, or landed on, the wrong control. So before the loop I make the target section's scroll area and panel visible and focus its first field. Then the hiding that follows never touches the focused widget. It is the same order the statistics and summary screens now use.

I need the first field of each section in Enter order. I take it from `form.ring(i)` in the constructor and store it in `m_firstFields`. An empty ring gives nullptr, which `show` skips. The header comment should mention the focus. A test should switch sections with focus in the old one and check that `focusWidget` is the new section's first field.